The measurement-log tests are noisy in a way that hides what they check. Each test that reopens the log file has to declare an out-parameter for the read status, compare a vector of label strings, and sometimes check only the last label. Each also builds its own one-wide text widths for the store. One test never checks the status at all, and another checks only the final row. I want every reopen to assert the whole sequence of labels and that the file opened, each in one short, readable expectation, using the same shared store setup the other file tests use.

Today the rig's opened helper takes an int by reference, builds a HistoryStore from a local TextWidths::fixed(1), stores the ReadHistoryFile status in the out-parameter, and returns the labels as a vector. The callers get uneven coverage from this. The first test checks both the labels and the status. The autosave test declares a status it never reads and looks only at back(), so a missing middle row would pass. The append-and-cut test checks the labels but ignores the status.

I am folding both facts into one string. The helper returns the labels joined by single spaces. If the read status is anything but FileReadResult::Opened, the string starts with "not opened" instead of being empty. A file that opens with rows 1 to 3 then reads "1 2 3", and a failed open can never equal that. With this, every caller checks the status without thinking about it, and the autosave test can state its full expectation, "1 2 3 4 5 6", which matches the six rows that run reports. I considered keeping the vector and adding a separate status assertion inside the helper. But gtest assertions in a helper report the helper's line, while a single compared string shows the whole mismatch at the call site.

One edge case: a file that fails to open and also has no rows would read "not opened" alone. That is still distinct, which is fine. If it failed but still loaded rows, the first label would run straight into the marker with no space. That is ugly, but it never equals a passing value.

For the store, I use filetest::OneEach, the shared widths the other file tests are moving to, instead of building fixed(1) locally. I still need to confirm it lives in the filetest namespace here and is visible from this file. All three call sites change to the no-argument form, and the status locals go away. The tests should pin down the exact label sequence after each reopen. They should also keep the byte checks on the file's tail and the absence of the torn "10:00" line as they are.